The AVI setup dialog cannot be translated. Every caption, label, button text, window title and error message is a bare English literal. That covers the frame count and frame rate labels, the Fast/Slow ends of the still-time slider, the Start rendering and Close/Stop buttons, the "Rendering:" title, and the failure messages about creating the file, stream or compressed stream, or writing a frame. None of it can be picked up by Qt's translation tools. The dialog should show all of its user-visible text in the user's language, the same way the other application windows are being made translatable. The file names inside the messages must stay intact.

TAVISetup builds its whole interface from plain string literals. These are the window title "AVI setup", the frame count and frame rate labels, the still-time caption, the Fast/Slow tick labels, and the Start rendering and Close buttons. SetWriting flips the close button between "Stop" and "&Close". StartRendering builds its error messages by concatenating std::string pieces, such as "Unable to create file " + path + " !" and "Unable to write frame " + std::to_string(FailedFrame) + ...". Because these are built by concatenation, a translator could never reorder the file name or frame number within the sentence. Nothing here is marked for lupdate, so a translation file would miss this dialog entirely.

For the widget texts the fix is simple: wrap each literal in tr(), since TAVISetup is a QDialog and has a translation context of its own. The numeric tick labels built with QString::number need nothing. The messages need more than wrapping. I'll switch the fail lambda to take a QString and use placeholder strings like tr("Unable to create file %1 !").arg(file), with file made once from path via QString::fromStdString. The frame failure becomes tr("Unable to write frame %1 to %2 !") with two arg calls. The final "The movie was not saved." suffix becomes its own %1 template wrapping the failure text, so a translator controls where it goes. ShowMessage still takes a std::string, so I convert at the call with toStdString(). The cancelled-compressor path passes an empty QString, and the isEmpty check keeps that silent.

The save dialog's Title and Filter are assigned at construction into FSave, which is not a widget, and are probably translated later where the dialog is shown. Wrapping them in tr() here would freeze the text at that point and tie it to this class's context. So I mark them with QT_TRANSLATE_NOOP in a shared "FileDialog" context, as the other forms' open and save dialogs are being marked. That way lupdate collects them and the file-dialog code can look them up under that context, which still needs a look to confirm it does so. The filter string stays in one piece with its pipe-separated patterns. DefaultExt "avi" and FileName "untitled" are left alone. I'm unsure about "untitled", but it is a file name rather than a caption.

There are some edge cases. The "&Frame count:" and "&Close" mnemonics must stay inside the translatable text so translators can choose their own accelerator. The title is reset to tr("AVI setup") after rendering, and it must match the constructor's source string exactly so both share one entry. Close starts as "Close" without an ampersand in the constructor but becomes "&Close" in SetWriting. These are two distinct source strings, and I'll keep them as they are rather than change behaviour here. The %1 placeholders must not collide with a path that contains a percent sign. Since each message uses a single-argument arg, or chained args on a number then the path, the substitution is positional and stays correct.

Sibling forms need the same treatment: the attractor form, the IFS movie dialog and printer setup. Their lambdas that took const char* captions need to take QString so tr() results can be passed in, and their stored prefixes become QT_TR_NOOP markers translated at use.

A test should check that the dialog's texts go through the translator. It can install a QTranslator with a dummy mapping for the TAVISetup context and assert that the title and button texts change. It should also check that the failure message still contains the full path in its placeholder position when Open fails. With no translator installed, every string should read exactly as the English source.